The worker tests lean on the machine they run on. The port scan sees the machine's real serial ports, which may belong to another program, and port locks land in the system's shared lock folder, which can outlive a test or be unwritable. Each test should see only its own ports and its own lock folder, and that folder should be gone when the test ends, even in a death test's child. Separately, a sweep at a slow baud rate must wait for the probe and reply to cross the wire, and a test should show it still finds the device at 1200 baud.

Today `WorkerRig` holds the exchange area, the device image and a fake host, and nothing in it keeps the worker away from the machine's ports or the system lock folder. My plan is to give the rig a `test::PortWorld` member, declared ahead of `exchange` so it is built first and destroyed last. From the way the other tests use it, it probably gives each test its own lock folder, reachable through `LockFolder()`, and narrows the scan to the test's own ports, perhaps through `QVM_SERIAL_PORTS`. I still need to check what it sets up and what it restores.

Holding that state in a member has a catch in `ScanNamesAPortThisUserMayNotOpenWithTheFix`. The forked child drops to nobody, builds a `WorkerRig` and then calls `std::_Exit`. That call runs no destructors, so the rig's lock folder would be left behind after every run. I will give the rig an inner scope: start the worker, wait for `Finished()`, print the `log:` lines to stderr, and set an exit code. The code starts at 3 and becomes 0 only when the wait succeeds. `std::_Exit(exitCode)` then runs after the scope closes, so the rig is gone first. The codes for the setgroups/setgid/setuid failure (2) and for a timeout (3) stay as they are, and so do the expected stderr lines. I keep `_Exit` rather than a plain `exit` so the child does not run the gtest parent's atexit handlers.

For the sweep, the simulator on a pseudo-terminal answers at once whatever baud rate it is told to use. The wire time that matters at 1200 baud, where a probe and its reply can take longer than the search's reply timeout, never shows up. The simulator's `delay` fault can stand in for it: a 60 ms late answer at 1200 with `--strict-line` is what a real slow line would look like. To test this, `SweepRig` has to take a `WorkerTiming` instead of always using `FastWorkerTiming()`. I will add it as a third parameter that defaults to `FastWorkerTiming()`, so the existing callers do not change, and pass it to the simulator setup in place of the fixed value.

The new test takes the fast timing but turns on `sweepWaitsForTheWire`, so the sweep allows for the transfer time at the baud rate it is probing. Whether that field and its use in the worker are already in place still needs a look; if not, they come with this work. The test requests detection, starts the worker and waits up to 30s for `start:on`. If that fails, the assertion message prints the log lines. I want it to pin three things. First, the device is found at 1200,Even,8,1, address 1. Second, that log line appears exactly once, not again after a retry. Third, the kept settings are exactly one entry, {1200, 2, 0, 8}, so the line the sweep found is the one that gets saved.

The fast timing keeps the other sweep tests quick. The 30s limit is generous because a full sweep over slow rates with a delay on each answer takes a while. I will also check that `CountOf` and `LineSettings` equality behave as these expectations need.